The story generator can only produce a whole story fresh. There is no way to ask which word sits at a given list position, or to say which words could have filled a slot. So a told story cannot be retold word by word with some choices swapped for others. We want to replay a story exactly, substituting chosen words at chosen slots, with results that match what ChooseWord would have given.

Today ChooseWord does everything inline. It works out the form mask needed from the flags, plus the adverb rule and the sex filter for proper nouns. It draws a candidate, marks it, and then adds the article and capitals. LastChosen can be read but not set. To replay a told story, the generator has to restore the last-chosen position of every class. It must also ask whether a given position would have been a legal pick under those flags, and render the word at that position without drawing anything or touching Used. I pull the candidate rule out into a shared test object and the article-and-capitals step into a shared helper. Then ChooseWord and the new queries cannot drift apart, and the branch-free loop stays as it is.

Fits should ignore Used, since Used only reflects draws already made. A position outside the list should give false from Fits and an empty string from WordAt. The tests should check that for many seeded draws across the flag mixes, WordAt and Fits at LastChosen agree with the word ChooseWord returned. They should also check that words a choice can never take, such as a female name asked for as male, fail Fits.